On Linux, a project passed on the command line whose file name is not valid UTF-8 (for example a Windows-1250 name such as "Zyski ciepła.ovt") does not reliably open. Saving should also write back to that same file, not to a new file under a mangled name beside it.

Today main decodes the argument bytes with QFile::decodeName and hands a QString to OpenStartupProject. That QString goes to OpenProjectFile, which turns it back into bytes with QDir::toNativeSeparators(path).toStdString() both for ReadProjectFile and for project_.set_file_name. toStdString always produces UTF-8, while the name on disk is arbitrary bytes, so the re-encoded path probably fails to match the real file. If the file does open, the stored name is the mangled one, and SaveProject creates a second file. I'll carry the system's original bytes alongside the QString as an optional std::string `native`, defaulting to empty. That keeps existing callers and the "Otwórz..." dialog path unchanged. When `native` is set, it is used for reading, and std::filesystem::absolute(native).string() becomes the file name. The QString stays the value for checks like the ".moh" suffix and "*.ovt".

OpenStartupProject forwards `native` to OpenProjectFile, and main passes args.project. The test copies a project to a name containing byte 0xB3 and opens it with both forms. It checks that file_name() equals the native bytes. After SaveProject, it checks that the directory still holds exactly two entries and that the file is still a regular file, with no messages shown. The test then removes the file itself, because Qt's folder cleanup cannot spell that name.